The MariaDB benchmark, which times VeriBaglanti against the MariaDB Connector/ODBC driver alone for the read idiom and the single-row inserts, prints its results in a one-off format of its own. It also does not say how busy the machine was while it ran. The other benchmarks are moving to a common report line that carries the load seen during the runs and a stated bound. This one should report the same way: each figure beside its driver-alone baseline, the median ratio checked against a bound of 1.5, and the load range over the rounds. That way its numbers can be trusted and compared with the rest.

Today the benchmark alternates the VeriBaglanti run and the driver-alone run for a fixed number of rounds, `Tur`, first for reads and then for inserts. The insert rounds truncate both tables each time. At the end it prints the MariaDB version, then calls a local lambda `yaz` that formats "VeriBaglanti X ms, driver alone Y ms, ratio Z" with `QStringLiteral().arg`. Nothing records the system load, so a slow median caused by a busy box looks the same as a real regression. There is also no stated bound for the ratio.

The shared helpers already exist in the bench utilities: `yukAraligi()`, `yukOrtalamasi()` and `satir()`. The till and product-search benchmarks now sample the load inside their loops, so I follow the same pattern. At the top of every read round and every insert round I call `yukAraligi().gor(yukOrtalamasi())`, so the range covers both phases. I then replace the hand-made formatting in `yaz` with `satir()`, passing the label, the VeriBaglanti median, "the driver alone" with its median, and "ratio < 1.5" as the bound text. That keeps the output in step with the other benchmarks rather than keeping a second format alive.

One detail matters. `yukAraligi()` hands back a reference, and `satir` probably consumes or resets the range when it prints. Without care, the second line would report an empty or different range. So I copy the range into `yuk` once all rounds are done and assign it back inside `yaz` before each `satir` call. Both the read line and the insert line then show the same load over all the rounds. A check of the output should confirm three things: both lines carry the load range, the two ranges are identical, and the bound text appears. The version header line stays as it is.